The latency relay's test only exercises the relay as an in-process library. Nothing checks the standalone relay program that developers actually run. It could print the wrong port, fail to forward traffic, exit badly when terminated, or accept a non-loopback target, and the suite would still pass. I want the existing relay test to also cover the built program end to end. Started with a loopback listen address, an upstream target and a delay, it should print the port it listens on and carry bytes through that port. It should exit cleanly with code 0 when terminated. Given a non-loopback target, it should exit with code 2, print nothing to standard output, and give an error naming the refused address and mentioning loopback.

The test CarriesBytesInOrderBothWaysDelaysEachWayAndPassesTheClose runs the relay in-process. It sets up a loopback listener standing in for the server, pushes megabytes both ways, checks the round-trip delay and checks that the close propagates. It then loops over addresses such as 10.0.0.1, 0.0.0.0, [::]:0 and localhost to confirm parsing rejects them. Everything goes through the library, so the tarnwick-latency-relay executable's argument handling, port printing and exit codes are never exercised. That gap is the need.

I'll extend the same test rather than add a new one, because it already owns the listener on serverPort and the delayMs value, and the program can point straight at that listener. I have to launch the program before closing the listener, and only then close it. I'll start the binary with QProcess from TARNWICK_BINARY_DIR with --listen 127.0.0.1:0, --to the server port and --delay-ms. The program should pick an ephemeral port and print it as the first line, so I wait for ready-read, parse that line, connect to it, and accept on the listener. A single byte through is enough here, since the library part already covers volume and ordering. I'll also put the standard error into the failure message in case the program never prints.

Termination should yield exit code 0. The program probably has to handle SIGTERM itself to exit 0 after terminate(), so the program's signal handling needs a look. If it relies on the default action, Qt would report a crash.

For the refusal case there's no need to keep a process running, so I'll use a helper in support/BuiltProgram.h, test::runBuiltProgram. It should return the exit code, stdout and stderr, and it probably still needs writing alongside that header and the build wiring that defines TARNWICK_BINARY_DIR. The case uses 192.168.1.1:5432 as the target and expects exit code 2, empty output, and errors that contain both the address and "loopback". Empty stdout matters because the printed port is the program's only stdout contract, so nothing should appear there on failure. I'll update the comment at the top of the test to mention the program relaying through the port it prints.